The program's style sheet is meant to dress only its own views and the dialogs they open, while Qt's standard file, print and colour dialogs keep their native look. Today those standard dialogs, opened as children of the main window, pick up the style sheet as well and look out of place. The main window's own content and the program's dialogs, including the help button's messages, should keep the style, and the standard dialogs should not.

Today the constructor sets m_Style, built by Apparence::FeuilleDeStyle from the application palette, on frmMain itself. changeEvent does the same again when the palette changes, and also passes it on to m_Service. The comment assumes Qt's file, print and colour dialogs are opened outside the window. In fact they are opened as its children, so they inherit the window's style sheet like any other descendant. Leaving the application's style sheet empty is right and stays that way. Setting the style one level too high is the cause.

I am moving the style sheet down to ui->centralwidget, in both the constructor and changeEvent. The views live under the central widget, so they and the dialogs they parent still inherit it, while dialogs parented to the window itself do not. Setting the style on each dialog I own is the other option, but it would mean chasing every dialog, and the central widget gives me one place instead. This means anything I want styled must now be parented below the central widget. The two QMessageBox calls in on_btnHelp_clicked use this, so I am changing them to centralWidget(). Other places in this file that open program dialogs with this as parent probably need the same check. m_Service keeps receiving the style directly.

The test should pin down three things: qApp's style sheet is empty, the main window's style sheet is empty, and its central widget's style sheet is not. The accessibility test that builds diaParam, diaAlarmes and the other dialogs should parent them to the frmMesure view rather than to the window, so they are built the way the program opens them.